Joining the facets of very large meshes puts too much strain on memory. The joiner keeps several working arrays that grow with the vertex or facet count: the weld table, per-vertex weld numbers, facet corners, edge-use counts and offsets, the edge uses themselves, the turn-set parents and parities, and the part lookups. Each is one ordinary heap allocation. The sorting and bucketing code next to it is moving to the project's large-block storage, and the joiner should follow so that big meshes are handled the same way. Results must not change, and each big array should still be freed as soon as it is no longer needed.

Today TJoiner::Run builds its tables in std::vector. Slots and Keys form the open-addressed weld table, and Slots is sized to the bit ceiling of twice the vertex count plus 64. Corners holds the welded positions, and WeldOf maps each vertex to its weld. FacetCorners holds four slots per facet, with NoCorner as a triangle's fourth. Count and Start are a counting sort of the edge uses by their lower corner. Uses is a raw array from unique_ptr<TEdgeUse[]>, left uninitialised on purpose. TTurnSets keeps Parent and Parity, and the part numbering keeps PartOfRoot and Roots, each sized by the facet count N. All of these grow linearly with the mesh, and for a large input they are the biggest allocations in the joiner.

The cause is the same one the neighbouring code is dealing with: SortHeights, LongLimit and BucketAlong are moving their big scratch arrays to the large-block vector. I want the joiner on the same storage, so a big mesh is not asking the allocator for several huge std::vector blocks at once. I would rather switch these members and locals directly than add a second allocator or a custom buffer here. The header only needs including, and the call sites use the ordinary vector operations: assign, reserve, operator[], begin/end, back, data and size.

PairGrouped takes a const std::vector<std::uint32_t>& Start. Run will now pass a large-block Start, while Pair still builds its own smaller Start for the split pieces. I will make PairGrouped a template on the start container rather than copy one into the other. It only needs size() and indexing, so both kinds work. The template is defined in the same file as its only two callers, so that is fine.

Uses changes from a unique_ptr array to a large vector built with Start.back() elements. PairGrouped works on a TEdgeUse*, so I pass Uses.data(). That is only correct if the container's data() is one contiguous span. This probably holds, since the sorting code already relies on it, but I need to confirm it before relying on it here. The comment says every use is written before it is read. Whether the large vector value-initialises on construction still needs a look: if it does, that costs a pass but gives the same results.

The early frees matter. Count and FacetCorners were emptied with = {}, which picks the initializer-list assignment and keeps their capacity, and Uses was freed with reset(), so only the memory of Uses was surely gone before SplitAtJunctions and the part pass run. To be sure the memory is really released, I will swap each one with an empty temporary instead of relying on clear or assignment. Whether the large vector even supports assignment from an empty brace list would also need checking, and the swap avoids the question. The small vectors stay std::vector: Lone, Pieces, Parts and the Single output. So do the SplitAtJunctions and Pair signatures. Whatever builds TMeshJoins R is not changed here.

For testing, joining a fixed set of meshes must give the same TMeshJoins as before. That includes meshes made only of triangles, so the NoCorner fourth slot is covered, facets with corners outside the vertex list that get welded on the way, and meshes with lone edges that go through SplitAtJunctions and Pair. The "alike" early return and the part numbering in order of first facet should also be checked. An empty mesh, where Start holds a single zero and Uses is empty, must still run cleanly. A mesh big enough to spread the arrays over several blocks would show that the data() access in PairGrouped holds.